When the game runs at 2x on a 1280-pixel screen, its main window is only 640 pixels wide. At that width the status strip does not fit. The logo at the right end of the strip gets pushed past the screen's edge and is cut off. The clock, money and relations text should all stay inside the window, and the logo should always be drawn whole. When space is short it can be drawn smaller, down to about a third of its size, but it should stay visible and should not be clipped.

Right now the logo in teeTilarivi is an ordinary label made by uusiLabel. It gets the logo pixmap scaled to a height of at most 33 through setPixmap. A pixmap label asks for its full pixmap width as its minimum, and the row has lKello, the money text, lValit, a stretch and the logo. At 640 pixels wide the row cannot shrink below the sum of those minimums, so the logo ends up past the right edge. I want the logo to ask for its natural size as the size hint, but only a third of that as its minimum. It should paint the pixmap scaled with KeepAspectRatio into whatever width it actually gets, aligned to the right and centred vertically. I prefer this to a scaled-contents flag on the label, because scaled contents would stretch the image out of proportion. When the picture fails to load, the text fallback should keep the label's own behaviour.

In the test I set long values for the clock, money and relations, turn on the forward indicator, and resize the window to 640 by 480. Then I check that the window and pTausta are really 640 wide. Every visible direct child of pTausta must end inside it. The logo must be at least a third of its earlier width and must end at least 4 pixels before the strip's right edge.

Checking the geometry alone would still pass if the picture were clipped inside a widget of the right size. So I grab the logo and compare its pixels with the corner pixel, which I treat as the background. The test then asks for ink in the rightmost quarter and in the left half. That proves the picture is drawn whole and shrunk, not cropped. Setting SmoothPixmapTransform on the painter keeps the downscaled logo readable.